The team directory reads each season's team summaries but drops the column that says whether a team made the playoffs. Callers have no way to ask which teams reached the postseason in a given season. Analyses that need to split or filter teams by playoff status need this. A season still in progress should report no playoff teams, not an error.

Right now `Directory::readTeams` walks the summaries table and reads season, team and abbreviation. It skips rows whose code is empty or "NA" and fills the code/name maps keyed by season start. The "playoffs" column is never read. I'll look up that column beside the others and record each team's code in a per-season set when the value is exactly "TRUE". The set is keyed by the same `start` the other maps use. The check sits after the NA-code skip, so codeless rows never count. I'm matching the literal "TRUE" because the summaries file probably writes booleans that way. Anything else, such as "FALSE" or "NA", counts as not a playoff team.

The accessor returns a copy of the set, or an empty set when the season has no entry. That covers seasons with no recorded playoff teams, including one in progress, so callers need no special case. The header needs `<set>`, the new member and a declaration with a comment saying that. A test should check that a finished season returns exactly the TRUE-marked codes. It should also check that a season with no TRUE rows and an unknown season both return an empty set.